The downloader checks for links along a file's path and then acts on disk by full path in separate steps. A folder or name swapped for a link between the check and the write, rename or delete can therefore send the file, or its partial file, outside the target folder. A partial file that is a link, or that shares its data with another name, can also be resumed and appended to. Every step of a download should stay inside the target folder, whatever happens on disk during it. Log lines should show paths readably, and requests should share one builder.

Today `Attempt::run` builds `dest_` and `part_` as full paths under `target_`. It calls `guard_both` through `guard_against_links`, creates the parent folders with `std::filesystem::create_directories`, and reads the resume offset with `platform::file_size`, which uses `stat` and so follows a link. It then opens the partial file by path and finally calls `platform::move_replace` by path. A guard runs before each of these steps, but every step looks the path up again from the top. A component that changes after the guard is followed by the act that comes next. `remove_part` and the retry after a failed `move_replace` have the same gap.

I want each attempt to open the destination's folder once, walking down from the target and holding each level open. Every later act, whether status, remove, open for output or input, or rename, then goes through that held folder by a single name. `open_rooted_place(target_, entry_.path, true)` does this and reports a `Reach`. `Reach::link` becomes a refusal, and any other failure is a retryable fail with the old "cannot create the folder" message. I considered adding more guards at more points, as the existing code invites, but that only narrows the window. Holding the folder closes it. Because of this, the platform layer's path-based `OutputFile::open` and `entry_kind` are no longer needed. Their other callers still need a look, and the sync run moves to the same rooted helpers.

Resuming needs its own rule. `resume_offset` reads the partial file's status through the folder without following it. A missing name gives 0. A regular file with a single link and a size no larger than the entry gives its size. A link, a hard-linked file or an oversized file has its name removed, and the attempt starts from 0. If that removal fails, or a folder sits under the partial name, the attempt fails. Before, an oversized part whose removal was refused ended the file for good, so this is a change I accept.

The transfer moves onto the shared `http_exchange` with `Attempt` as a `ResponseSink`. `on_status` accepts only 206 when resuming and 200 otherwise, and it opens the partial file in append or truncate mode. `on_body` keeps the old cap: it returns false as soon as `offset_` passes `entry_.size`. When the exchange does not end as closed and the status was wrong on a resumed attempt, the partial file is removed so the next try starts fresh. That used to be a refusal when the guard tripped. Now it is a plain fail. The exchange probably also picks up the client's new floor-rate check, so a trickling server ends the attempt the way a time-out does. `build_file_request` delegates to `build_request` and adds the Range line only when the offset is above 0.

Verification stays as it was, but it runs through `place_.folder`. The partial file is opened for input and its size and SHA-256 are compared. It is then renamed over `place_.name`, and on failure the destination is removed and the rename retried once. `refuse` now writes the reason itself. Log text goes through `shown_text` in place of `widen_bytes`, including the retry, failure and exception messages in `run_download_task`.

Tests should cover several cases. A link placed on an intermediate folder should be refused with "a link stands on the path", and nothing should be written outside the target. A partial file that is a link, has two names, or is longer than the entry should be cleared, and the download should restart from 0. A resumed request answered with 200 should remove the part and retry. An over-long body should stop at the entry size. An existing destination should be replaced. The request should carry `Range: bytes=N-` only when N is above 0.